A render pass created without an Id is never entered in its viewport context's pass table, so it silently never runs. For example, a shadow store pass given only a light draws nothing. Every non-internal pass should be entered and run, whether or not it has an Id. The empty key must stay unused. When the pass later gets an Id, its entry should move under that Id.

Today UpdateRenderPass skips both internal passes and passes with an empty Id. The table is keyed by Id, and an empty key would collide between anonymous passes, so they are simply left out. The test in RegistrationFollowsIdTypeAndViewport even asserts that the count stays unchanged for an empty Id. I want anonymous passes to register under a key of their own. It is built from the class name and the pass's address, in a form no Id a program picks can equal. I'll expose it as TableKey, which returns the Id when there is one. I prefer this to auto-assigning an Id, because that would change what GetId reports and could clash with Ids users set later.

Renaming has to carry over. SetId goes through RemoveFromContextPasses and RemoveFromViewportPasses with old and new keys, and those callers probably need to pass TableKey values rather than raw Ids. The test should pin down several things. The count rises by one for an anonymous pass, and Entry("") stays null. The entry under TableKey points at the pass. After SetId("A"), the own key is gone, the count is unchanged, and entry "A" holds the pass.